A decode callback runs with its port's lock held. So a callback that calls back into the library can deadlock: for example, it sets a callback on another port whose own callback is doing the same in reverse, or it blocks on a thread waiting inside Ovra_Stop. Callbacks should be free to call any export on any port. Ovra_Stop and Ovra_SetDecodeCallback must still not return while a call of the replaced callback is running.

Today DecodeTrampoline takes PortLock(port) for the whole time the caller's function runs. Ovra_Stop and Ovra_SetDecodeCallback take the same lock, so they wait for a running callback. That is how the promise holds that the old callback is never running once they return. The cost is that the user's code runs inside our lock, and any lock it reaches can form a cycle with ours. I want the per-port decode gate to own the callback and the frame counter. Its Enter hands back the callback and a sequence number, or nothing when no callback is set. Its Leave marks the call done. Its WaitForRetired blocks until in-flight calls of the old callback are finished. Replace and Clear swap the callback; only a stop restarts the numbering.

In Ovra_SetDecodeCallback, the port lock still keeps Ovra_Stop out while the player takes the registration. I also keep player_select_decode_stream under that lock. A refused selection keeps the registration and only reports OVRA_PLAYSDK_ERROR. A refused registration puts the callback back to nullptr. The wait comes after the lock is released, because the running callback may need that lock. One edge case still needs a look: a callback that replaces or stops its own port from inside itself. Waiting there must not wait on its own call. Tests should cover three things: a callback that sets another port's callback while that port's callback does the reverse, a callback stopping its own port, and Ovra_Stop returning only after a slow callback has finished.